The question structures the Moodle converter works with (Kind, Pair, GapText, Question) are moving out of the converter's header into their own question layer, and that header now pulls it in. The converter's test file builds its Moodle XML fixtures with a local helper that is itself called `question`, which probably clashes with the layer's `question` namespace now in scope. The test must keep building and keep checking exactly the same conversions, messages and command-line behaviour, so the move can land without the test coverage changing.

The test file keeps a set of small builders in an anonymous namespace: `text`, `answer`, `pair`, `box`, `choice`, and a general one called `question`. `question` takes a type, a body, the rest of the XML and a grade that defaults to "1.0000000". It wraps them in a `<question type=...>` element with a name, the question text and a `<defaultgrade>`. `choice` is built on it. Most rows of `convert_data` call it directly, and so do `sample()` and `commandLine()`.

The converter's header is about to include "question/question.h" and to re-export `question::GapText`, `question::Kind`, `question::Pair` and `question::Question` with using-declarations. That makes a namespace named `question` visible wherever the header is included, and the test includes it. A free function called `question` in the test's unnamed namespace would then share its name with that global namespace. Unqualified lookup of `question(` would probably find both the namespace and the function, which is ambiguous at best. Even if some compiler let it through, a reader seeing `question("matching", ...)` next to `question::Question` would be misled. The helper's name is the problem, not its behaviour.

I could leave the name and qualify or alias things, for example by calling it through the unnamed namespace or by not pulling the header in. Neither fits. The test needs the header to exercise the converter. Qualifying every call is noisier than a rename and still leaves two meanings of one word in the file. So I rename the helper to `xmlQuestion`. The name says what it returns: a byte string of Moodle XML, not a domain `Question`. The signature, the default grade and the body stay exactly as they are, so every fixture produces the same bytes.

Every call site has to follow: `choice`, the matching and ddwtos entries in `sample()`, all the rows in `convert_data` from "empty answer" through "ddwtos, bar in a word", and the `essay` constant in `commandLine()`. The longer name pushes continuation lines further right, so several multi-line calls need re-indenting. A few get re-wrapped to stay within the line width: the "matching, meaning twice" row puts its expected message on its own line, and the "ddwtos" row splits its box list across one more line. Those are formatting only. The expected strings and notes do not change.

I also check the other helper names against the re-exported types. `pair` and `Pair` differ in case, so they do not clash, but `text`, `answer`, `box` and `choice` still need a look against whatever the question layer declares. Inside the converter itself, anything that still spells these types without the alias, or that has its own symbol named `question`, needs the same check. The test file, though, only needs this one rename.

No new test case is called for. The point is that the existing ones still pass unchanged. All the `convert_data` rows should produce the same output lines and notes: skipped questions, matching point splits, gap texts, and dropped words and hints. `commandLine` should keep its exit codes and printed text with the essay fixture built the same way. If anything differs after the rename, the layer move has changed behaviour, and that is exactly what these tests are there to catch.